The Chromium engine tests and their loopback HTTP helper contain many lines much longer than the rest of the project's C++. Long string literals, EXPECT/ASSERT calls with streamed messages, and multi-condition ifs run well past the column limit the project seems to use. These lines are hard to read side by side and in review, and they make every later edit to these files noisy. The test sources should be rewrapped to fit the project's usual width and layout. Behaviour must not change at all: same test names, same page bodies, same URLs, same failure messages.

The test file for the Chromium engine builds HTML pages from string literals, checks command-line arguments, and streams explanatory messages into EXPECT_EQ. Several of these sit on single lines that clearly exceed roughly 100 columns. Examples are the Describe helper that joins frame identifier, main marker, URL and status; the host-resolver-rules Contains check; the data-size script; the two-iframe main page; the LoadEnds file URL comparison; the spoiling script page; the RunScript call; and the visitor reference-count expectation. The fixture's SetUp, OpenBrowser and TearDown, and the LoopbackHttpServer header and source have the same problem. My aim is to bring all of them within the width used elsewhere, most likely by running the project's formatter over these files so the wrapping follows its rules rather than my own taste.

Nothing is broken at runtime. The need comes from style and readability. Because the fix is purely mechanical, I keep every token the same apart from splitting string literals, and otherwise only move line breaks and indentation. I avoid restructuring, such as pulling the HTML bodies into named constants or raw string literals. Those changes might read better, but they would mix a semantic edit into a formatting pass and make the review harder to trust.

The main trap is string literals. Where a literal is too long on its own, I split it into two adjacent literals, such as the innerHeight script and the "the engine library" skip message. C++ joins adjacent literals at compile time, so the resulting text is byte-for-byte the same. I must make sure each split keeps its spaces on the correct side. For example, "innerWidth + 'x' + " has to end with a space so the joined script still reads innerWidth + 'x' + innerHeight. In the same way, "added by the program \\u00e9\\u4e2d'; " must keep its trailing space before document.body.appendChild. In the iframe page, literals are mixed with operator+ on server.Url results. I only move the breaks, so concatenation order and grouping stay as they were. The formatter's continuation indent there looks odd, but it is harmless.

Some literals would still exceed the limit at the Serve call's old indentation, such as the Object.defineProperty lines in the changing page. In that case I put the Serve call's arguments on their own lines and leave those literals whole, rather than cutting JavaScript mid-expression. For the condition in the LoopbackHttpServer constructor, I break at each || so that listener_, bind, listen and getsockname each sit on their own line. The short-circuit order stays as it is. Default arguments, such as the content_type default of "text/html; charset=utf-8", stay identical in the declaration. The definition's parameter list wraps to match.

The fixture, the server header and the server source should be formatted in the same pass. Otherwise the project would end up with half-wrapped test code. I haven't checked whether other test or bridge sources still have overlong lines, so that needs a look before I call the sweep done.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite behaves as before. The size check still expects data-size="1038x594", the iframe test still sees both frame URLs, the file URL still ends in page%231.html, and the source check still rejects the spoiled serialisation. Those passing, together with an unchanged build, show that the literal splits kept their text. Rerunning the formatter afterwards should leave these files untouched.